The end-to-end suite for person windows covers window titles, keys, mode switching and having two windows open. It does not cover what happens when a modified person document is closed. Nothing checks that closing a changed window asks whether to save, that the question names the person, that Cancel leaves the window open, or that answering Yes when the program exits writes the change to disk before the process ends. A regression here could silently lose user edits, so this flow needs an automated end-to-end case that exercises the real program.

The existing cases, TitleAndKeys, ModeSwitch and TwoWindows, start the program through a Session and inspect frame and child windows. Each is registered with TW_E2E_CASE. None of them ever modifies a document, so the save prompt that guards against losing edits is never reached. I want one more case that drives a real edit through the UI and then closes at both the window level and the program level.

To modify the document I'll post the person-data command to the frame and edit the description field in the dialog that opens. That gives a genuine modification through the program's own code paths, and I don't have to poke at internals. The dialog appears asynchronously, so I need a way to find it. I'll enumerate top-level "#32770" windows, keep only visible ones owned by our process id, and require that the window holds a specific control id. That last condition tells apart the person dialog (description control), the save question (IDCANCEL or IDYES) and any stray dialog. I'll wrap it in WaitFor with a timeout and return nullptr on failure so the case can bail out early instead of posting to a null handle. Searching by window title would be fragile because titles are localized and contain the person's name. Control ids are stable.

The standard message box keeps its text in the static control with id 0xFFFF, so I can check that the question mentions "Emil Beispiel". After Cancel, I'll wait for the box to vanish and call Settled on the frame. Then I'll assert that the child still exists and that PersonWindows reports exactly one window, which rules out the close having happened anyway. Next I'll close the frame. For that second prompt I'll wait for a dialog containing IDYES specifically, because that is the button I need. I'll answer Yes and wait up to 30 seconds for the process to exit.

There is one edge worth noting. PostMessage to the child with WM_CLOSE is the path a user's close click takes, and it must go through the same query logic as closing from the frame. Testing both routes covers the per-window and the application-wide question. If the person dialog never closes, the later steps still run, but the close checks will report the failure.

The real proof is on disk. After exit I'll load the file with tw::LoadPersonFile, using default DocumentDefaults and a RecordingSink. I'll require kOk, and I'll require that header.Description() equals "Neu beschrieben". Only that shows Yes saved the change before the process ended. I also need the constants for the person-data command, the description control and the message-text static, and the new TW_E2E_CASE registration as "child-save-question". The helpers MakeDocument, WriteIni and CopyFolder are reused. I should confirm the control ids match the resources.